The POSIX file-system code fills in a TFileStamp from a stat result in two separate places. The undo-folder code has its own local helper, and the general StampOf lookup copies the same field-by-field conversion inline. If one copy changes, for example in how modification time is turned into nanoseconds or which identifiers go into volumeId and fileId, the stamps the two produce for the same file can silently disagree. Undo checks rely on those stamps matching. I want a single shared conversion that both places use, with no change in behaviour.

Right now this file keeps a private StampFrom in its anonymous namespace. It sets exists to true, isFolder and isLink from S_ISDIR and S_ISLNK on st_mode, size from st_size, modifiedNs from st_mtim seconds times 1000000000 plus nanoseconds, volumeId from st_dev and fileId from st_ino. ReachedStampOf, TUndoFolder::Open and TUndoFolder::StampOf all call it. The other POSIX file has the same assignments written out inside StampOf after an lstat. Both copies agree today. Nothing makes them stay in step, and the undo code compares stamps taken through one path against state that may have come through the other.

I'll move the conversion into a small shared POSIX header as StampFromStat and include it in both files. I'll delete the local helper here and swap the inline block there for a single call. A header is better than exposing StampFrom from this translation unit, because the helper depends only on struct stat and TFileStamp and belongs beside the other posix utilities such as UniqueFd. Both callers keep their own stat choice. ReachedStampOf follows links with stat, TUndoFolder::StampOf uses fstatat with AT_SYMLINK_NOFOLLOW, and the other StampOf uses lstat. The early-return paths still give a default TFileStamp. The shared function has to reproduce every field exactly, including the int64_t cast before the multiply, so that large timestamps don't overflow.

Any test should pin down equality. It should check that a regular file, a folder and a symlink give identical stamps through the undo-folder path and through the general StampOf, with matching size, nanosecond mtime, device and inode, and that a missing name still yields a stamp with exists set to false.